The sample command refuses a directory that already holds a product, but it decides this with its own uppercase prefix test on file names. That test can disagree with the rule readers use to find a volume directory file. It should recognise exactly the files that readers would treat as a product.

PrepareDirectory walks the target directory and uppercases each file name. It throws "already holds a product" when a name starts with "VOL-AL". That is a private approximation. The project already has one rule for which names mark a volume directory file: alosjdescribe::SensorOfVolumeDirectoryName. It gives the sensor for a PRISM or AVNIR-2 volume name, in any case, and -1 otherwise. It looks only at the last path component. Where the prefix test and that rule differ, the sample can either refuse a directory that no reader would see as a product, or write into one that a reader would. I will call the shared function on each entry's file name and treat any non-negative sensor as a product. This also lets me drop the hand-rolled uppercasing and the <cctype> include.

I am keeping the check name-only rather than using the new header-aware identification. A file with a volume directory name would still confuse later lookups even if its document identifier is wrong, so the sample should refuse it anyway. That also avoids opening every file. A test should cover a lowercase volume name being refused and an unrelated file being accepted.